On the item form's assembly tab, an item whose type is not a kind the tab knows hides both the member list and the bundle tree. For such a type the tab should change nothing and show its controls as designed.

In ItemAssemblyTab::showControls I take assemblyTypeOf(INM), which is an optional. For a Bundle I rebuild the tree. Then every member control is hidden unless the type is Assembly, and every tree control is hidden unless it is Bundle. When the optional is empty, both comparisons come out unequal. So an item with an unrecognised type letter loses both the member list and the tree, the same as a type that is known to be neither. The nullopt case needs to be told apart from a real answer.

I'll wrap the tree build and both hide loops in a check that a type is present. An unknown type then leaves each control's hide flag as the form defines it. Assembly, bundle and (probably) an explicit neither value keep their current behaviour. The view-only hiding of the update buttons and window.display() sit outside that check, so they still run. The comment needs updating to describe the neither and unknown cases. For the test, I'll add an item of type 'X', open tab ?TAB:8, and cancel. The test should then check that both ?LIST:4 and ?LIST1 are shown and that the run returns Cancelled.